When a send over the open printer link fails, the logs and the error message details only show that it failed. They never say why. We want the system's own explanation (for example an I/O error on the serial device) shown after a failure. If no device is open or the backend is missing, that should be stated instead, so users and support can tell what went wrong.

Today the link header declares setters such as SetUsbHandle and SetParallel, plus simple state queries like SerialHandleValid and QueueOpen. Nothing carries a reason out of a failed send. Each backend returns only a count or a bool, so the error text the system produced is lost. I want one query next to QueueOpen that the failure path can call after a send fails. It switches on the active link kind under the state mutex and asks that backend for its reason. When the handle is absent it names what is missing instead, for example "no serial device is open", or "the print queue was closed after a failure" for a queue that CloseQueue has torn down. When no link kind is set, it says "no link is open".

Each backend interface gets a virtual FailureReason that defaults to an empty string, so existing backends still compile. They can fill in real text later. The query is asked only after a failure and never on the send path, so it adds no cost to sends. The header needs to include string. Tests should check the missing-handle messages for each link kind and confirm that a backend's reason comes back unchanged.